Includes across the project use short paths such as "controls/..." and "rtl/...". These paths only resolve because several source directories are on the include path, so it is unclear which tree a header comes from. Headers should be included by their full path from the repository root. The window manager header is meant only for the controls code itself and should be included from an internal location.

This file includes its own header and its dependencies (Backend, Forms, Hints, WindowManager, Clock, Exceptions) by paths relative to the platform tree, as in "controls/Application.h". That works only because the build puts that tree on the include path. The same short names would also match anything under tests or apps, since tests use "db/DbTestUtil.h" the same way. I am rewriting every include to start at the repository root with "platform/...". WindowManager goes to "platform/controls/internal/WindowManager.h" because it is an implementation detail of controls, not public API. I keep the list alphabetical. I also considered keeping the short paths and only moving WindowManager, but that would leave the ambiguity in place.

This cannot be done in one file alone. Every translation unit that names these headers needs the same rewrite, including tests and the demo apps. The include directories in the build probably also need a look so the root is searchable and the old directories stop being searched. A clean full build is the real test. Any leftover short path should then fail to compile instead of resolving silently.